Two places in the update-service build code compress with zstd in nearly the same way. One squeezes the diff stream made from an old and a new file, and the other makes a zstd patch of a new file against the old one. Each carries its own copy of the context setup, the parameter list, the window sizing and the error handling. They can drift apart, for example in the level, the window bound the updater's decoder accepts, or the content-size flag, and then the patches clients receive would change without anyone meaning them to. The bytes produced should stay as they are while there is one shared definition of how a frame is made.

Right now diffOf runs DiffMaker to get a QByteArray stream and hands it to a local compressed() helper. That helper creates a ZSTD_CCtx. It grows windowLog from the lower bound until it reaches FilePatch::kMaxWindowLog or covers the stream size. It then sets the maximum level, long-distance matching, the window and the content-size flag, and calls ZSTD_compress2. The zstd patch path does the same, except that it sizes the window to old plus new and refs the old file as a prefix. The two differ only in that prefix, so the natural move is one helper that takes the data, its size and an optional prefix. Both callers then become one-line calls. Parameterising each copy in place would not work, because the copies would still exist.

I am moving this into a shared zstdframe unit that exposes zstdFrame(data, size, prefix, prefixSize). Here it is called with a reinterpret_cast of the stream's constData() and its size, and with no prefix. That drops this file's includes of install/filepatch.h, zstd.h and <memory>. The helper must keep the window rule for both cases: it covers the data alone when there is no prefix, and data plus prefix when there is one, capped at kMaxWindowLog, or the updater's decoder may reject frames. The two old error messages differed ("cannot compress a diff" and "cannot make a patch"). The shared one will probably be generic, and any test that matches on that text needs a look. The helper should also keep failing cleanly when the context cannot be allocated.

For tests, I want round-trips through the updater's decoder for a diff stream and for a prefixed patch. I also want a frame made under the old code and under the new code to be byte-identical for a few sizes around window boundaries, and the content size to be present in the frame header. The existing install tests should keep passing unchanged.